The psf command line is read by its own hand-written loop with its own error types, and the other tools' readers each repeat the same argument handling in slightly different ways. All of them should share one reading behaviour, so options, usage errors and bad values are handled alike and stay in step.

Right now this header defines PsfUsageError and PsfBadValue and a PsfCommand variant over them. read_psf_command_line walks the arguments itself. It tracks a have_file flag beside a plain string paths_file, and it rejects a second path, anything else starting with "--", and "-h". I want PsfCommand to become the shared CommandLine<PsfOptions>, with psf handled by a rule table like the vadi and reference readers. The shared reader hands positional arguments to a callback and then asks whether a path file was named. So paths_file becomes an optional that is empty until the command line is read. That is cleaner than testing for an empty string, because an empty argument is still an argument.

run_psf now has to dereference paths_file. It also returns ExitCode, which probably touches its caller. Whatever visited the old error structs needs a look so it matches the shared alternatives. Tests should pin these cases down:
- a missing path file and a second path file are usage errors;
- a trailing --fraction or --svg with no value is a usage error;
- an out-of-range fraction yields kFractionMessage;
- the last occurrence of an option wins.

I also need to check that "-h" and unknown "--" options are still usage errors under the shared reader.